The write-timeout test for the port worker keeps its own small wrapper that builds a fake line, a worker over a stuck port and a virtual pacer, then waits up to ten seconds of real time for each job. Every other port test runs through the shared demo harness. This duplicate setup can drift from the harness, and a lost reply turns into a made-up "stopped" outcome. The test should run on the shared harness with the stuck port, while still checking the exact pause, the error text and that the port ends up closed.

Today the `Worker` struct owns a `FakeLine` and a `PortWorker` built over a `StuckPort` with a caller-supplied `VirtualPacer`. Its `run` posts a job and spins `QTest::qWaitFor` for up to 10000 ms. If no outcome arrives in that time, it returns a default `PortOutcome` with `stopped` set. The test then measures elapsed time through `pacer.milliseconds()`. That is a second way of driving the worker next to `DemoHarness`, which already has a line, a worker, virtual time through `ms()` and a way to let pending work finish. The local fallback outcome also hides the real reason a test failed behind a fake stop.

I want `DemoHarness` to build the stuck port on its own line, probably by taking a factory that gets the harness and returns the port. Then the test posts the open with no callback and settles. It records `h.ms()`, posts the two writes with a callback that stores the outcome, settles again, and compares. If the callback never fires, `stuck` stays default-constructed and the error-text comparison fails plainly, so I need no timeout sentinel. The open's own outcome is no longer checked. If it failed, the error text would probably name the open rather than the write, so the comparison should still catch it. The harness constructor and `settle` still need a look to confirm they accept a custom port and run the worker to completion on virtual time. The local struct can then go.

The test should still pin down several things. The elapsed virtual time must equal `limitMs` exactly for each row. The error text must read "COM2 failed while writing (error 8030)" with the line-did-not-take message. `h.line.log.last()` must be "close", and `openPorts` must be zero.